Grouping lines ("Agrupando...") freezes the interface when it starts. Before any progress shows, the web-window library is loaded on the interface thread, and the first page of a run then makes the web engine read its large files from disk. Windows stop repainting for a noticeable moment, up to about a sixth of a second. The library, and the engine files its helper processes will need, should be brought in while the progress dialog keeps the windows drawn. A failure should still be reported as it is today, and nothing extra should happen once the library is already loaded.

Today GroupLines calls webWindows(owner) before the progress dialog exists. That goes through loadWebWindows, which loads the library with QLibrary and resolves the entry point, all on the interface thread. Later, windows->startEngine() starts the engine. The engine's helper processes then read much more of the newly loaded libraries, the helper program and the qtwebengine*.pak resources, and on a cold first page all of that comes from disk. Both stalls land on the interface thread.

I want a function that hands back work for another thread. It is called on the interface thread, because shareOpenGLContexts has to be set up there, before anything else. The work it returns does the slow part: it loads the library, then reads the files in full so the page cache already holds them when loadWebWindows and startEngine run. I don't want to load the library on the worker and then call the entry point there, because loadWebWindows already reports errors and builds the WebWindows. It is enough to warm things up: a plain QLibrary load that ignores failure, since loadWebWindows tries again and reports. Data that is already mapped costs little to read. An atomic g_loaded flag, set in loadWebWindows, turns the returned work into a no-op once the library is loaded. If the work runs on the interface thread anyway, it returns at once, since there it would only lengthen the wait.

Before loading, I'll give each file the process already maps a POSIX_FADV_WILLNEED hint, because the engine touches parts of them the program never used. After loading, I compare the loaded-library list with the earlier one to find the new files. I read those plus the engine files in 1 MB unbuffered chunks. This needs platform helpers: webEngineFiles (helper and packs, skipping missing ones), loadedLibraryFiles via dl_iterate_phdr, and readSoon. GroupLines must then show the dialog, run the work through progress.run, and stop if it is cancelled.

The test should check that the module is not loaded at the start. Running the returned work on the interface thread should leave it unloaded. Running it on a std::thread should load it. After that, loadWebWindows should still succeed without any dialog.